Multi-part posts are judged part by part today. Each part is accepted or rejected on its own subject, with its counter, and on its own line count. A post can therefore be half selected, and its size limits see only one part. Each post should be judged once, as a whole: on its subject without the counter, on the lines of all its parts, and with the history skip counted.

Today `Select` looks at one overview line. It checks `lines` against `minLines_`/`maxLines_`, lowercases the subject and runs `PassesIncludes`. That function applies the second include list only when the subject contains a '/', which is how a part counter shows up. It then checks the excludes and the history lookup. Once a post's subject has the counter stripped, the '/' is often gone, so the second list would silently stop applying. I'll add `SelectPost(subject, sender, totalLines)` for whole posts. Both entry points will go through a shared `Judge`, and it will pass a `numberedAsParts` flag so `PassesIncludes` forces the second list for posts. For single articles the existing '/' test stays as it is.

Posts that are already completed and are listed again must show up in the history-skipped count. So I'm adding `CountHistorySkipped`, which bumps `historySkipped_` and updates the status display. The header scan will collect the parts and call these through the posts collector once the scan ends. A test should cover three things: a post whose stripped subject has no '/' is still filtered by the second include list; single articles keep the old behaviour; and the size limits apply to the total lines.